Several test fixtures fill in the main window's environment by hand: the prompter, the device library, the settings file and the temporary copy path inside the test's temporary folder. These copies can drift apart. I want each test to get that setup from one shared place. That way a change to how a window's surroundings are built is made once, and every test picks it up.

In this fixture's SetUp, env gets four fields set one by one. The prompter and devices pointers are pointed at the fixture's members. The settings path is "s.ini" in the temporary dir, and the temp copy path is "PreMeasure.Vibration" in the same dir. The main-frame fixture builds the same environment inside MakeFrame, and other test files repeat it with different settings names. I am pulling that construction out of MakeFrame into a free function in MainFrameFixture.h, FrameEnvironmentIn. It takes the dir, the prompter and the devices. The settings name defaults to "s.ini" and the temp copy name defaults to "PreMeasure.Vibration", so this fixture's call needs no names at all.

A free function fits better than inheriting MainFrameFixture here. This fixture keeps its own dir, prompter and devices and sets env.profilePath afterwards. That assignment has to come after the whole env is assigned, or the assignment would wipe it. The helper leaves profilePath at its default, so the program's own profile applies unless a test names one. The include of MainFrameFixture.h is needed. The existing tests should pass unchanged, since the paths they end up with are the same as before.